Right now, when a user adds or edits a record in the grid's entry window and a number field holds text that is not a number, the window closes first. Only then is the user warned, and everything they typed is lost. The window should refuse the OK and stay open with the values kept, so the user can fix them there. Separately, rows that are added, edited or loaded later on do not widen the columns, so their text can end up cut off.

Today AddRecord and EditRecord run the CMyLog panel modally. Only after DoModal returns IDOK do the values reach NumbersFit. NumbersFit warns the user over the grid and stops the write, but by then the panel is already gone. The panel apparently has an AcceptValues hook, so I'll have the grid install a check there before DoModal. NumbersFit gets an optional owner, so the warning box sits on the panel and not on the grid. The lambda holds a QPointer to the grid and accepts the values if the grid has died. When IsUniteSave is set I skip the check, because those rows are written and checked together by save all. The test should show that OK is refused and the window stays open with the typed value, that Cancel still leaves the database unchanged, and that after correcting the value the same window's OK stores the whole record, for both add and edit.

Columns are sized only in ApplyColumnFormats, on a fresh load and for up to 200 rows. I'll add WidenColumnsToRows for a range of rows. It only ever widens, caps each width at 150, and skips columns whose width the ShowFormat design sets. I'll pull those designed widths out into DesignedColumnWidths so ApplyColumnFormats and this new code use the same source. The new function gets called for non-fresh loads, reusing the 200-row limit as a shared constant, and for the added or edited row. At the end it calls FitOperationColumn, because a new last row can lengthen the row number.